Today a database entry in tabulon.json can only carry its connection link, password included, written directly in the file. Users want to name an environment variable instead, using a "link_env" member, so the secret stays out of the config file.

An entry should take its link from exactly one place, and naming both should be an error. A bad variable name should be rejected, and a variable that is not set should be named in the error. The password must never be printed, in a normal run or with --check.

The config decoder reads each db_list entry's members into a ListItem, and the test helper `describe` prints the ones it knows: pkg, link, db_name, const, table. Nothing reads a link from the environment, so anyone who wants to keep the password out of the file has no way to do it. I am adding an optional LinkEnv to the entry. It is optional rather than a string that may be empty, because an empty name is an error and not the same as leaving the member out. The decoder then checks each entry as a whole. Setting both link and link_env is rejected, but an empty link next to link_env is fine, and a null link_env counts as absent.

The check has to run after all members have been merged. A repeated db_list overlays the first one, so an entry can end up holding both members even though no single object names both. Name checking rejects the empty string, anything containing '=', and embedded NUL. The message quotes the name escaped, so a NUL shows as \x00. As with other members, a wrong kind is reported as "expected a string, found a number".

Other code that reads item.Link directly has to resolve the link through a shared helper that returns nothing when the variable is unset. The db_name warning skips such entries and leaves the listing to report the failure. In the tests, `describe` gains link_env. I also want decode cases for each rule above, and a run-level test with a real secret passed through the variable, checking that it never appears in the output in either mode and that an unset variable is named.